The simulated board that the program opens when no hardware is present gives its scaler only the timing controller. It lacks the access ports that the chosen scaler model carries. The simulated scaler should be set up with the same blocks and access ports as the model it imitates, so that code talking to it behaves as it would against real hardware.

Right now OpenSimulatedBoard builds a SimBoard for kFallbackScalerType and then creates a bare board::ScalerTiming on its scaler, stored in simulatedTiming. That gives the timing controller and nothing else. It also does this without holding the board's lock, even though the scaler may already be reachable from other threads through the board. ScalerTiming now binds its own access ports and attaches itself to the scaler through Attach and Detach rather than taking the scaler's single hook slot. So the scaler can carry several attached blocks, and I want the fallback board to get the full model-specific set.

The setup should not sit inline here, because the test fixture needs the same attachment. I'll call a shared helper, AttachSimulatedScalerBlocks(scaler, type), and store its result in a SimulatedScalerBlocks member that replaces simulatedTiming. The call goes inside a scope that holds simulated->Lock(), and the lock is released before the ports and USB are wired up. Once this file no longer uses ScalerTiming directly, its include can go. A test should check that the fallback board's scaler answers on its access ports after opening.